Native passkey unlock only ever offers the one passkey recorded in the manifest's main credential fields. A volume can now have additional passkeys, each with its own credential, PRF salt and wrapped password, but the native sheet never offers them, so a spare authenticator cannot unlock. The native path should show one sheet that allows every enrolled passkey, each evaluated on its own salt, and open the wrap that belongs to whichever one the user picks. Damaged fields on any passkey should fail before the sheet appears. Native enrollment should also be able to exclude credentials the volume already has.

Today `NativePasskeyCeremony::run` builds the request inline. In enroll mode it makes a registration request with a fresh challenge, a random user ID and the given salt as the PRF input. Otherwise it needs a credential ID and builds an assertion that allows exactly that one credential, with the PRF salt keyed to it. `unwrapPasswordWithPasskey` decodes `manifest.prfSalt`, `wrappedPassword` and `credentialID`, then runs that single-credential assertion and opens the wrapped password with the reply's PRF output. Any entry in `additionalPasskeys` is ignored, because the request only ever carries the manifest's primary credential.

The assertion request type already holds a list of allowed credentials and a per-credential map of PRF inputs, so the platform can evaluate each credential on its own salt within a single sheet. I'll split request construction away from the part that runs the ceremony. A private `perform` takes a callback that builds the request from a fresh challenge, and it keeps all the shared work: resetting the result, showing the anchor window, the weak self-pointer and the timeout. On top of it sit two public entry points. `enroll(prfSalt, excluded)` sets `excludedCredentials`, and `assertAny` takes a vector of credential/salt pairs and fills both the allow list and the salt map. `run` stays as a thin adapter, so existing callers and the string-mode interface keep working. Enroll through `run` passes no exclusions. Assertion through `run` still demands a credential ID and wraps it as a one-element `assertAny`.

The passkey set should come from the shared helpers in `crypto/passkey_set.h`, not be rebuilt here. `enrolledPasskeys(manifest)` gives the primary passkey plus the spares. `checkPasskeyFields` validates their Base64URL fields before any prompt, which replaces the local decode lambda. `openApprovedWraps` opens the wraps for the chosen passkey. The browser path is moving to the same helpers, so both paths share one rule for which wrap belongs to which passkey. Because the fields are checked first, I can dereference `base64URLDecode` directly when building the offered list. `assertAny` also throws on an empty list, so it never shows a sheet that allows nothing.

Once the user picks, the reply carries a credential ID. `approveWithNativePasskey` matches it by index against the offered decoded IDs and returns the matching entry together with the PRF output. If no offered ID matches, it throws "native passkey ceremony returned a different credential". `openApprovedWraps` returns an `OpenedWraps`. `unwrapPasswordsWithPasskey` exposes the whole result, including any new password prepared during a password change. The existing `unwrapPasswordWithPasskey` keeps its signature and returns `.current`.

The header needs forward declarations for `OpenedWraps`, `PasskeyApproval` and `PasskeyEntry`, and the doc comments need rewriting. I still need to check that `approveWithNativePasskey`'s callers and the browser-side `PasskeyCeremonies` agree on the approval type.

The tests should pin down five things. The registration request carries the excluded credentials exactly, and is empty when enrolling through `run`. One sheet lists the primary and the spare in manifest order, with each salt keyed to its own credential. The password unwraps whichever of the two answers. A spare's ID paired with the primary's PRF output fails as an authentication failure. A malformed spare salt is refused with the Base64URL message before any request is made, so the request count stays the same.